Archive builds write into temporary files next to the real archive and then switch them in, but two situations are untested and may go wrong. If a write fails partway, for example on a full disk, the previous index and data files must stay exactly as they were, and no temporary files may be left behind. If something already sits at one of the temporary names as a link, a build must not write through it into whatever it points to. The link should be removed and logged instead. Both guarantees protect users' existing archives and unrelated files.

A build here produces mesh/idx.dat and mesh/arc.dat by writing idx.dat.tmp, arc.dat.tmp and an arc.switch.tmp used during the switch. AFailedBuildKeepsThePreviousArchive already checks that the two .dat.tmp names are gone after a failure and that the old content still reads back. What nothing pins down yet is a failure in the middle of writing. The byte-for-byte state of the old files is unchecked, and so is the case where one of the temporary names already exists as a link. The record-file side now logs "… はフォルダーのため書き込めません" when a temporary name is a folder. That suggests the temporary-file handling is probably shared and now inspects what already occupies the name before writing, and the archive build should follow the same rules.

For the write failure I want a real short write, not a mock. The simplest way is a file size limit, which fails writes the way a full disk does. That limit applies to the whole process and may also raise a signal, so it has to run in a child process. Otherwise it would hit the test runner itself. The child sets a 4096-byte limit, runs buildArchive, and reports only whether it got E_FAIL. The setup makes the failure certain: a first build stores a.x with 1000 random bytes, then b.x adds 8000 more, which cannot fit under the limit. In the parent I compare idx.dat and arc.dat with the bytes saved after the first build. Then I list the directory and expect exactly a.x, arc.dat, b.x and idx.dat. That listing also catches a leftover arc.switch.tmp or any other stray name, which checking a fixed set of names would miss.

For links, I place symlinks at all three temporary names, each pointing to a file outside mesh. The build must still succeed. The outside file must keep its content, a.x must read back as stored, and none of the names may still be a symlink afterwards. Each removal must be logged with the name in backslash form, "mesh\\<name> はリンクのため、リンク先には書き込まずに削除しました". Using all three names matters because arc.switch.tmp is easy to forget.

On the production side, opening the temporary name probably needs to refuse to follow a link, delete it, log it, and then create a fresh file. A write error should close and remove the partial temporary file before returning E_FAIL, and it must leave the live pair untouched. I still need to check that the switch step cannot delete the old files before the new ones are fully written.

The tests need a new header for the child-process helper, and <algorithm> for sorting the directory listing, since iteration order is unspecified.